The picture framework lowercases file extensions with the C library's locale-aware `tolower`. Under a non-"C" locale, that can fold bytes above 0x7F differently from the ASCII-only folding used by archive type detection and dropped-file handling. Graphic format lookup should fold letter case the same way as the rest of the program, with one shared rule instead of its own.

Today `RegisterFileFormat` stores each extension through a local `Lower` helper, and `GraphicClassOfExtension` lowers the requested extension the same way before comparing. `Lower` runs `std::transform` with `std::tolower`, so its result depends on the current C locale. ASCII letters behave as expected. A byte outside ASCII may change or stay put depending on how the process was started. The archive code and the drop handler each had their own hand-written A–Z loop for the same job, and the ini file had a per-character version. I am moving all of them onto one shared ASCII-only lowering in a platform header. That fixes the locale dependence in one place, rather than patching this helper and leaving three copies to drift apart.

Here I delete `Lower`, drop `<cctype>`, and include the new header. Both registration and lookup must switch together so stored and wanted keys are folded identically. `<algorithm>` stays, since the file probably still uses it elsewhere. A test should register ".JPG" and find it by ".jpg" and ".Jpg". It should also check that an extension with high bytes comes back byte-for-byte unchanged even after a non-"C" locale is set.